The Setup > Options menu entry in the main window does nothing useful today. Choosing it should open the options dialog in its plain form, without the Print or View commands that the report commands add. Advisers need this to change report, page header, message and flyer settings directly.

frmMain keeps ProgramState as a const reference, which is fine while the main window only reads it. The Setup > Options handler I'm wiring up needs to clear OptionsMode before opening frmOptions. The empty mode is what marks a Setup-menu launch, as opposed to "P-Well" or "V-Daily". frmOptions itself takes a non-const ProgramState&, because it writes SelectedDocs, PrintRequested, SkipPrinting and OptionsCancelled. So the constructor parameter and the m_state member both become non-const, and whoever constructs frmMain must pass a mutable state. That caller probably already owns one, but it still needs a look.

I could copy the state or mutate it through a const_cast. I'd rather not: the report commands rely on the shared state for the hand-over, so the dialog must see and update the real object. A test should check two things. Triggering mnuSetupOptions must leave OptionsMode empty even when a report command set it beforehand. The dialog must also be created with no print-document function.